The spoken name of each row in the results chart and the matching line in the text summary are built separately by identical code. They must always read the same, so one edit should update both and they cannot drift apart.

Right now ScoresSummary builds each line as TypeHeading(*TypeDescriptions[k]) + ": " + std::to_string(Scores[k]). TForm2::FormShow repeats that exact expression for row.TypeLabel.SetAccessibleName. The two agree today only because someone typed the same thing twice. If the wording or format of one changes, a screen reader user would hear something different from what the summary says. I'll pull the expression into one helper in an anonymous namespace and call it from both places. It has to sit above ScoresSummary so that ScoresSummary can call it, and the form code further down can use it too.

I'm not folding the "Top type" line into it, because that line has a different shape. The helper still indexes TypeDescriptions and Scores directly and assumes k is in 1..TypeCount, as both callers already do. A test should check that the accessible name of each row matches the corresponding summary line character for character. Output stays the same for every type.